Checking whether a name is on a stored record list currently means reading the whole section and decoding every value into text, even when a value is huge. For a list that can run to a megabyte, that copy and decode is wasted work in a fresh process. Such questions should be answered by looking at the stored bytes in place, without copying them.

Right now a section file is only reachable through a full parse into decoded values, and the record-list check in RecordList::lists then searches a QStringView of that text. My plan is a byte-level scan of the section file: split on '\n', drop a trailing '\r', find the separator, unescape and case-fold the key, and compare it against the case-folded wanted keys. Values go back as views into the caller's buffer, which the backend maps from the file. A value with a backslash escape or any byte at or above 0x80 cannot be given back as its plain bytes. In that case I return false, and the caller falls back to readPresent. I don't attempt to decode in place.

Edge cases are a final line with no newline, CRLF endings, lines with no separator or one at position zero, and keys that differ only in case. When a key appears twice, the later occurrence wins. A test should cover each of these, plus the false return for escaped or non-ASCII values.